Searching customers by a text such as "customer 131" returns far too many candidates: every customer that merely has "131" somewhere, apart from the rest, comes back from the index. The full-text lookup should narrow to rows that actually hold the text's pieces together, so that searches stay precise and cheap.

TrigramQuery currently takes three-character pieces side by side, stepping by three, and adds the final piece if it doesn't end on the text's last character. Those pieces cover the text, but apart from the last one they don't overlap, so nothing ties one piece to the next. A row matches as long as it holds each piece somewhere. With "customer 131", the pieces near the end are common fragments of the word or the number, and every customer with a 131 anywhere passes. The text is checked again on the candidates, so the results stay right, but the candidate set is huge.

I'll take every overlapping piece instead, stepping by one from each start where three characters fit. That makes the special case for the last piece unnecessary, because the last start is always included. There are more pieces and more lookups, but the intersection is far tighter. The old comment argued the opposite trade, so it has to be rewritten. For texts shorter than three characters, the loop produces no starts. The old code would have called last() on an empty list. The caller's handling of short texts still needs a look. A test should check the exact pieces produced for a sample text and that "customer 131" no longer yields unrelated 131 holders as candidates.